When a long text gets cut short on the employee page, the cut-short check reports only the text itself. A failure does not say which field or which caption it belongs to. It should name the widget's object name and the caption on its left, so that a squeezed field can be found at once.

The test for the employee page's sub-tabs expects cutShortTexts to return exactly the address on the contact sub-tab and nothing elsewhere. That expectation was written when the helper reported each cut-short widget by its text alone. I am changing the helper's contract so that each entry carries the object name and the text, and, for a text field, also the caption to its left. That makes failures point at a widget rather than at a string that could appear anywhere. The expectation here has to follow the new form. It becomes Text6_16 followed by the quoted address, then "beside", then the quoted label 地　　址：.

I keep the expectation as an exact list, not a check that the address appears somewhere. That way the check still pins down that only this one field scrolls and every other sub-tab stays empty. The caption's full-width spaces and colon must match the label's text character for character.